The farm-variant tests check a manure export only at a tenth of a percent, against the same farm without an export. Nothing checks what an export does across its range, so a form that loses nitrogen, creates it, or pushes the manure's dry matter out of 0–100 % at larger shares would pass. Each farm should run with shares rising to 100 % in every export form. Across those runs, nitrogen must be accounted for between neighbouring shares and dry matter must stay sensible. This is hard because the nitrogen exported appears nowhere in the report.

Today a variant run goes through `child_runs::RunInChild`. A callback in the child writes `HeadlineText()` to headlines.txt, and the parent reads that file back along with the report. The shares in use are 0, 0.1, 5 and 20 %. The only comparison is the small export against none, made on the headline results. I want a ladder of shares: 0, 0.1, 10, 50 and 100 %. Between each pair of neighbours, the export must move the N it carries, not more and not less.

The difficulty is that the report prints the nitrogen balance, the carbon balance and the manure production table, but not the N the export removes. The model does hold it, in `MANURE.NitrogenBalanceRows(NitrogenRow::ExportedManure, y)`, and only inside the child that ran. So I follow the headline pattern. A second callback line writes one `%.9g` figure per year, up to `GENERAL.RunControl.NumberOfYears`, to exported.txt. `Outcome` gains a vector of those figures. I could try to infer the export from the difference between available N and the field's loss, but that makes the check circular. It must come from the run's own records. The parent side that reads exported.txt into `exportedNitrogen` still needs doing, next to where the headlines are read. That reading should probably only happen for runs that ended normally.

For each clean outcome I gather a few sums over the years using the `report_books` table readers. These are N available to crops, the field's volatile N, and the exported carbon. I also collect each year's manure DM %, which is column 7 of the manure production table; I should confirm that index against the table's layout. The physical claim is that the export takes its N after housing and storage and before the field. So whatever the export does not take, the crops and the field share. Between neighbouring shares, the change in available plus field should equal minus the change in N exported. There are two further checks: the larger share must not carry less, and the field's loss must not fall by more than the extra export.

The tolerances come from the printed precision. Four whole-kilogram figures over two years in each run, at half a kilogram each, gives 4 kg. On top of that I allow one part in ten thousand of the nitrogen involved, for float sums. DM must lie within half a printed place (0.005) of 0 to 100 %. Carbon gets a half-tonne threshold, so an export showing over 0.5 t C with no N fails. A raw export takes manure as it is, so on a farm that imports no manure it must leave each year's DM % within two half-places of the zero-share run. Farms that import manure are exempt, because the import thins what is left.

There are edge cases. Refused runs print their message kind in the table and are skipped. The ladder then compares the next clean run with the last clean one, not with its immediate neighbour. `previous` points into the figures vector, so I reserve that vector up front to keep the pointer valid. The zero-share baseline for DM is only used when its year count matches.

The test file's header comment, its shares and its strides also change. Its tests should call the ladder once per farm and form, with the runs in rising share order. The export sweep test can reuse the returned text table to print every share. The tests should pin down nitrogen conservation between shares, that the export never shrinks as the share grows, the DM bounds, and the raw-export DM invariance.